The club list in the options dialog sets up its grid columns with its own copy of the logic that the ranking configuration form also carries. These copies already differ: the dialog's copy does not cope with a field missing from the query. The grids should share one routine that shows the listed fields in order under their captions and hides all other columns.

Today OptionDlg::showEvent hides every column of m_clubs. It then looks up PREFIX, ORT, KANTON and VERBAND in the model's record, sets each caption and unhides the column. Finally it moves each section into the next visual slot. Nothing checks for a missing field, so indexOf returns -1 and the calls go to column -1. The visual counter still advances, which likely leaves the remaining columns one slot further right than intended. KonfigInForm has a file-local helper that does the same job but skips a field it cannot find. The plan is to move that helper into app/GridColumns.h so both callers use it, and to let KonfigInForm's Columns alias point at the shared caption type.

The helper gets the model from the view and casts it to QSqlQueryModel to read the record. I need to confirm that m_clubs is really backed by m_model, which is probably a QSqlQueryModel since it takes setQuery. The call must also stay after the fetchMore loop and before selectRow, as it is now. A test should set a small query model on a table view and then check three things: the listed columns appear in the given visual order with their captions, every other column is hidden, and an unknown field name is skipped without shifting the later columns.